Scaled, rotated and tinted drawing onto 32-bit targets is slower than it should be. Bilinear sprites that are rotated or sheared have no fast path at all. Scaled sprites are still filtered four pixels at a time. Tinted 16-bit glyphs skip the fast copy path that untinted glyphs already use. The general path also disagrees with the blended fast paths over pixels of alpha 0: it leaves the target's unused byte untouched instead of setting it to 0xFF. Each of these cases should be fast, and the fast and general paths must produce the same bytes, the unused byte included.

RunSpan has a fast path for 16-bit textures (k1555, k4444) copied onto X888. It widens four texels at a time and applies the alpha test, but it is only chosen when the span is not Modulated, so every tinted glyph drops to the per-pixel loop. The bilinear branch for scaled rows blends four samples per step with BilinearPair32 and BlendQuadX888, with no wider step. The branch for rows where v also moves, meaning rotated or sheared rows, has no vector form, so those samples go one pixel at a time. Lastly, the per-pixel tail skips a pixel when its alpha is 0 and leaves the target exactly as it was.

Tinting the 16-bit copy only costs a per-channel multiply. I can widen the colour to 16-bit lanes, multiply by the tint, floor by 255 and pack it back. The tint's alpha byte is 0, so the top byte stays harmless and alpha keeps coming from the texel and the scale as before. I lift the !Modulated condition so tinted copies take this path as well. The floored multiply needs to give exactly what the general path gives, and the test should check that.

For scaled rows I want the AVX2 pieces, ScaledBilinearAvx2 and StraightBlendAvx2, used when StraightRowsAvx2Usable allows and at least eight pixels remain. The sampler stops at the first step that leaves the texture and returns how many samples it made. When it makes none, the existing four-wide SSE2 step runs. Otherwise I advance out and u by the count minus four, because the loop's own increment adds the last four. Rotated rows get the same shape through RotatedBilinearAvx2. That call gathers through 32-bit offsets, so I only allow it when the pitch is a whole number of texels and pitch/4 times height stays under 2^31. Its SSE2 fallback needs separate rows per sample, which BilinearPairApart32 provides. A quad counts as inside only when every sample's column lies in 0..width-2 and its row in 0..height-2. Otherwise each of its four samples goes through source after RowsAt<F> resets the rows for that sample's v.

There are two cheap wins inside the four-wide steps. For k8888 textures with texture alpha, I can OR the alpha bytes of all sixteen texels the quad reads. If every one is 0, each sample's alpha is 0, after the scale too, so the target keeps its colour under both alpha and additive blending. Then I only need to set the unused byte to 0xFF, since a real blend would write it that way. Under an alpha blend, four samples that all have alpha 255 are simply stored as they are. Everything else still goes through BlendQuadX888.

Skipping the blend is what exposes the mismatch in the per-pixel tail. It writes nothing when alpha is 0, while the vector paths write 0xFF into the unused byte. The tests compare the paths byte for byte on X888 targets, so I change the tail. It still returns early when alpha is below alphaFloor. A pixel that reaches the blend with alpha 0 now keeps its colour, but on X888 gets 0xFF in its top byte. The order of the two checks matters: a floor above zero must still reject alpha-0 texels without touching the target.

The tests should compare the fast paths with the general path, the unused byte included. They need sprites rotated and scaled by arbitrary angles and factors, sprites only scaled, and sprites placed texel for pixel. Spans should be long enough to reach the eight-wide step and should cross the texture's edges. The draws should mix point and bilinear filtering, and both alpha and additive blending with scaled alpha. Tinted 1555 and 4444 glyph copies should run with and without the alpha test. Sprites with fully clear regions are needed to exercise the clear-quad skip.